Every clip the generator writes shows the test pattern: a flat colour ramp with a moving bar. That is very cheap to decode, so the media source benchmark measures overheads against an unrealistically light decode. I want a choice of camera-like content that costs a decoder about what real video of the same size and bit rate costs. The test pattern should stay the default for tests. The clip tool needs `--content pattern|natural`.

Today ClipOptions describes the kind, duration, size, rate, marker, key-frame interval and bit rate, but nothing about what the pictures contain. The writer always draws the test pattern. When videoBitRate is 0, it picks a rate of width × height × frame rate / 3, with a floor of 200000. The pattern decodes at a few thousand 640 × 480 pictures per second, so benchmark ratios against decode-only say little about real sources. I'll add a content enumeration to ClipOptions that defaults to the pattern, so existing callers and tests are unaffected. I'll also add name conversion both ways, "pattern" and "natural", so the clip tool and the benchmark share one spelling. I prefer that to a bool, because names parse straight from the command line.

Natural content has to keep the frame-number band and the marker exactly as the pattern draws them. Otherwise anything that reads frame numbers or detects the white marker would break. The drawing itself belongs in a separate scene object that is created only for natural content. For the automatic bit rate with natural content, I'll divide by 4 instead of 3. By the header's figures, that gives about 1.9 Mbit/s at 640 × 480 and 25 per second, against 2.6 for the pattern. The clip tool and the benchmark both need to reject unknown names. A test should check that the names round-trip, and that a natural clip still carries readable frame numbers and the marker.